Monte Carlo today treats every temperature coefficient and each transistor's VBE as an independent draw over its full box. A sampled board can therefore have one part acting hot and another acting cold at the same moment, which exaggerates the spread. Each simulated board should instead sit at one temperature within the operating span. Drifts and VBE should follow that temperature. Parts in a resistor network should share the direction of their drift, so that the Monte Carlo results describe boards that can really exist.

Right now a Quantity only carries a low/high box plus a mean and sigma, so the sampler draws every quantity on its own. That fits the corner analysis, which is meant to cover every combination in the box. For Monte Carlo it is wrong, because drift factors and VBE all hang off one physical temperature. I'll leave the box as it is for the corners and add per-quantity data for Monte Carlo: a followsTemperature flag and a perKelvin slope. Such a quantity becomes nominal + sign × perKelvin × (T − 25 ℃), kept within [low, high]. A signGroup decides which quantities share one ±1 sign per board, and kFixedSign means the sign is always +1, which is what VBE needs because its −2 mV/K slope already gives the direction. The model also needs a TemperatureSpan so the batch can draw T uniformly over it. I'm also tightening the header comment on truncated normals while I'm here: the cut leaves sigma about 1.3 % below tolerance/3.

The batch has to split followers away from the ordinary draws, and the normal path now needs the random source as well, for T and the signs. Tests should check three things. Resistors in one network get the same sign on a board. Separate parts get independent signs. Results stay inside [low, high] when the span runs past the box.